The file helpers still describe paths and names as GBK that gets converted to UTF-8. Yet the program now keeps its texts in UTF-8, and paths as the file system's own bytes. These stale comments and parameter names mislead anyone touching this code about what encoding to pass in. The header should say what the functions actually take and keep. It should also explain why file names are capped below the file system's limit.

Today toNativePath just returns its argument, even though its parameter is called gbkPath and the header says paths are GBK converted to UTF-8 here. safeFileName takes gbkName, and its comment argues that no control or "/" byte can be split because no GBK character has either as its second byte. That argument no longer matches the texts it gets, since titles now arrive as UTF-8 and search, site texts and request helpers are all moving to UTF-8. So I am rewriting the top comment to say paths are bytes as the file system has them, UTF-8 where they are text. I am renaming the parameters to path and title, and restating the split argument for UTF-8. It holds there outright: multi-byte sequences use only bytes at 0x80 and above, so "/" and control bytes never occur inside a character.

I am also using the comment to say why kMaxFileNameBytes stays at 200 rather than 255. Room has to be left for the hidden part file's name beside the target, which adds a dot and ".part" with a tag. The behaviour and the constant stay the same; the matching definitions only need the same renames. A test should pin down that a UTF-8 title with a "/" and a tab becomes "." and a space. It should also check that truncation never cuts a multi-byte UTF-8 character and that the extension survives.